The main window's Comment command does nothing: there is no way to open the comments for the selected race. Choosing it should open a window showing that race's comments, or bring the open one to the front. A full refresh should close the window so it never shows a stale race. Tests must not touch the network.

Right now Command::Comment is not in the list of commands that connectCommands wires up, runCommand has no case for it, and the CloseCommentWindow hook from RaceHooks is an empty inline body. I'll follow the pattern the other child windows use. A QPointer<mdiComment> member is null once the window is deleted. commentCommand reads model_.SelectedRaceNo() and returns if it is below 1. If a subwindow already exists, it only activates it. Otherwise it builds mdiComment from app_.engine, app_.web and the race number, adds it with addChild, moves it to the origin and shows it.

I won't reload an open window for a newly selected race. CloseCommentWindow, which is called on a full refresh, closes the subwindow and nulls the pointer, so any open window always matches the selected race. The close only deletes the window later, so answers can still arrive before its fetcher stops. I'm relying on mdiComment to drop them once another race is selected, and that still needs a look. A public commentFetch FetchFunction gets passed through so tests can replace the page transfer. Tests should pin down three things: no window opens without a selected race, a second invocation reuses the window, and CloseCommentWindow leaves commentWindow() null.